The free-space history and its "full in ~N h" estimates follow the real clock, so checking them end to end means waiting hours or days for the history to fill. Tests need to run the real program with time compressed: setting DORVANE_CLOCK_SCALE should make history time pass that many times faster, and a second setting should choose where that time starts. Values must be read strictly. A malformed value has to fall back to the normal clock so it never skews anything by accident. Without either setting, the program keeps using the system clock exactly as now.

Today the machine interface has no notion of the current time, and the real machine carries no clock. The history can only go by the system clock, and nothing can speed it up. I plan to give `IMachine` a `Now()` that defaults to whole seconds since 1970, and have `Win32Machine` own a clock built from two environment variables. A missing or bad value falls back to scale 1 and the current wall seconds. Putting time behind the machine interface also lets scripted test machines supply their own time.

The parsing is the risky part. `std::atoi` or `strtol` would read "6O" as 6 and " 60" as 60, would let "-5" through, and would overflow on long strings. So I accept plain decimal digits only. The scale must be between 1 and 3600, and leading zeros are allowed, so "0060" means 60. The empty string, "0", "3601", signs, spaces, letters and "99999999999" are all rejected. The start must be a non-negative figure no larger than 1,000,000,000,000: "0" is accepted, while "1000000000001", "-1" and the empty string are rejected.

The scaled time is the start plus the elapsed milliseconds times the scale, cut to whole seconds. Fractions wait until they add up to a full second. The test pins this down. At scale 60, 1.5 s gives 90 s. At scale 60, 16 ms gives nothing and 17 ms gives one second. At scale 3600, 10 s gives 36,000 s. I also check that a default clock's `Now()` falls between two wall-clock readings, so scale 1 really is the system clock.